Three places serialise access to a shared state file between the processes of one virtual Mac: the passkey store, the Finder Sync state file and the login item state file. Each hand-rolls the same code: open a sidecar ".lock" file, take an exclusive lock while retrying on EINTR, and close it on destruction. The copies have already drifted in how they word errors. I want one shared POSIX lock helper that all three use, so the locking behaves the same everywhere and is fixed in one place.

Today the passkey authenticator has a file-local StoreLock class. It opens storePath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, loops on flock with LOCK_EX while errno is EINTR, and closes the descriptor in its destructor. FinderSyncFile and LoginItemFile do the same work inline in their constructors. They keep a raw int m_lock that starts at -1 and write their own destructors to close it. Their error text uses "could not open" and "could not lock" prefixes, while the passkey copy passes the bare path. Three copies of the same fd-owning logic means three chances to get an error path or a leak wrong.

I'll move this into a RAII RecordLock in a shared posix header. It takes the guarded file's path, probably derives the ".lock" name itself, blocks until it holds the lock, and releases it when destroyed. In the passkey code it replaces StoreLock, and the mkdir of the keychain directory stays before it. In the two state-file classes it becomes a member of type RecordLock in place of the int. It is initialised as m_lock(m_path), so m_path must stay declared before m_lock, or the lock would be built from a string that has not been constructed yet. The hand-written destructors go, the copy operations stay deleted, and the fcntl, sys/file and unistd includes can go wherever nothing else needs them. I still need to check which error text the helper produces, because callers will see that instead of the old messages.

A test should pin down several things. The lock file appears beside the guarded path with the ".lock" suffix. A second holder blocks until the first is destroyed. A directory that cannot be opened raises PlatformError. The descriptor is closed when the lock goes out of scope.